Today a directory import or a large GPS track file read cannot be stopped: if the viewer closes mid-load, the loading thread keeps going to the end. The read of one track file also reports no progress. Loads should stop soon on request and report progress while reading a track file.

The loader header exposes a `progress` callback that fires only during a directory import, and there is no way for another thread to ask a load to stop. I will add a `cancel` pointer to a const `std::atomic<bool>`, null by default, so callers that never cancel need no change. A pointer owned by the caller fits better than a flag on the loader, since the loader is made for one load and thrown away and lives on the loading thread. When the flag is set, the load throws `LoadCancelled`. That is a separate type from `DataFileError` so the viewer can tell a requested stop from a failure.

Cancellation is checked between files in the worker's `run`, before a task starts. Inside one track file it goes through `TrackOptions::progress`, which returns false to stop, and the loader has to connect that callback to `cancel` and to its own `progress`. A test should set the flag before a directory import and expect `LoadCancelled`, and should check that leaving it null changes nothing.